The CD lookup tests have spread out and overlap. The same facts are checked in several places: the exact request sent, the hello field seen by the server, the site list, and the disc id of one table of contents. The end-to-end "get names" checks sit with the track-name tests instead of with the CDDB client tests they depend on. Some checks only exercise the fake test server, not our code. I want each behaviour pinned once, in the file where it belongs. Nothing should be lost that only one test covered, so the suite stays readable and cheaper to run.

The CDDB client tests build a fixture around a local server and a client with fixed login and host names. Reading a table of contents means spelling out the full test-data path each time, and the server's data folder comes from a small helper, ServerData. Several tests assert the same thing twice. The request-line test compares the client's LastRequest and then also the server's recorded request. The hello test checks GetHelloString and then runs a sites query to find the same string on the server. SitesKeepsHttpServers repeats the sites query that the refusal test already makes. The inexact-match test asserts the marina disc id, and the get-names test elsewhere asserts it again.

The get-names tests live in the track-names test file. They have their own fixture that starts a server, sets the site, and uses a plain CCddbClient. They depend on the CDDB test server, while the rest of that file is about file-name safety and pairing. They belong beside the client tests. I plan to define GetNamesTest as an alias of CddbClientTest and move FetchesTheFirstMatchAndMakesRows and EachFailureHasItsOneMessage over unchanged. One thing still needs a look: whether CddbClientTest's SetUp starts the server and points site_ at 127.0.0.1 on its port the way the old fixture did. It probably does, since the client tests already query site_. The moved tests will also run with the fixed-names client, which is probably a subclass of CCddbClient that GetNames accepts. The added include of the get-names header covers the call.

I want one path helper for the tocs folder, used by ExampleTable and by every test that reads a toc, instead of concatenating strings inline. ServerData then has only one caller, so I can inline its path in the server_ member rather than keep two helpers.

The sites checks go into the test that already queries sites with SetSitesReply(std::nullopt). There I can assert that exactly one site is kept because the cddbp line is skipped, that its port is the server's, and that the request begins with the expected sites command. I compare Requests().back(), not index 0, so the check does not depend on what the test sent before. The marina disc id assertion moves out, since the get-names test pins 0x940aac0d. The server.Answer checks for unlink, a missing Host header and mismatched offsets test only the fake server, so I drop them. The two slow-server tests, silent and half-then-silent, merge into one test that also covers the server closing early. The timing bounds on the silent case stay: at least 2000 ms and under 5000 ms.

Order matters in EachFailureHasItsOneMessage. The empty-drive case and the data-only toc must both fail before any request, because Requests().empty() is asserted after the data-only case. The unknown toc must give the 202 message and still carry a disc id. Then CloseEarly must give the same generic message. The rename test tied to NoMatch also drops its refusal part, so I rename it to say it covers unsafe categories. It still checks that a category with CR LF is rejected with EINVAL and sends nothing.

In the other files the same trimming applies. The track-names file loses its GetNames fixture, the rename-plan pairing helper and the includes only they used. The cd-names CLI tests fold the default-drive case into the main one. The MusicBrainz CLI tests lose a duplicate case. After the move I should build and confirm that no test name collides in the merged binary, and that every behaviour removed from one place is still pinned somewhere.